The Turkish wizard step card titles come out wrong. StepCard shows its title in capitals, so a mixed-case Turkish "i", as in "Genel Bilgiler" on the verify-and-save step, ends up as a dotless "I". Turkish users should see correct dotted capitals such as "GENEL BİLGİLER" in these titles.

StepCard shows its title in capitals, and the same capitals are used in every language. The general information card passes "Genel Bilgiler" in mixed case, so its "i" becomes a plain dotless "I". In Turkish that is a different letter, and the title reads wrong. The connected and virtual sensor cards in steps 2 and 3 have the same problem. I could make the upper-casing locale-aware, but that would make the two languages behave differently. It would probably also change titles that look correct today, such as "VERI KANALLARI", whose expected text keeps the dotless "I". Writing these titles in capitals in the source is the smaller fix. I will note why beside each one, and extend the StepCard header comment to say so.

A data-driven test should open each step in both tr and en. For every card, it should check that the stepCardTitle label shows exactly the expected capitals. That includes "GENEL BİLGİLER" and "GENERAL INFORMATION" for generalInformationCard, and the other step cards alongside it.